Every entry point into batch runs, case files, law comparisons and sweeps has to be told separately whether the defaults' voltage term was given on purpose, passed along as a loose boolean. That is easy to get wrong and duplicates what the inputs could say themselves. Each layer of inputs should carry which of its values were given deliberately, so callers stop passing that flag.

Today study::runBatch takes a bool voltageTermGiven and passes it to CaseFile::next, which passes it to egm::resolveCase. compareLaws takes the same flag, and the command line reads it from run.line.flags.voltageTermGiven(). sweepCases hardcodes true because "the base is settled already". The flag says something about the inputs themselves, so it belongs on them. Inputs already has a given set, and the file readers now mark the values they actually read with markGiven. With that in place, resolveCase can tell from the layer itself which values were set deliberately, and the boolean parameter can be dropped from runBatch, CaseFile::next, compareLaws and the resolveCase calls.

For compareLaws, the built-in law should still get the base's voltage term or its own default. Every other law should run without the term, whoever gave it, so it probably works on a copy of base. The tests in this file that call runBatch only need the argument dropped. That includes the jobs count of 2 in the batch helper and the header-refusal case, which must still throw CaseFileError. A separate test should check that a row still inherits a voltage term that the defaults gave.